Today two names answer the same question, "what is wrong with what stands at this name?". One is the free function fileTypeProblem(stat), used where only a stat is in hand. The other is the FileWay::entryProblem() member, used where a walked way is in hand. Callers have to remember which spelling goes with which input. The member also sits in the class's interface next to plain accessors.

I want a single name, entryProblem, that callers use the same way for a stat or a way. The results must not change: kFileMissing, kFileIsPipe, and the type-based problems stay as they are.

At present fileTypeProblem takes a struct stat and maps its mode to a problem. It returns kFileOk for a regular file, kFileIsFolder for a directory, kFileIsFifo for a FIFO, and so on. FileWay::entryProblem() builds on it. It returns kFileMissing when exists_ is false. It returns kFileIsPipe when the way was reached by descriptor and the entry is a FIFO. Otherwise it defers to fileTypeProblem(entry_). Both functions answer the same question, but one is a member with its own name and the other is a free function with a different name.

I'll rename fileTypeProblem to entryProblem(const struct stat&). The member becomes a free overload, entryProblem(const FileWay&). That way stat-based and way-based callers share one name and one call form. The overload still needs exists_, byDescriptor_ and entry_. The public accessors cover exists() and entry(), but byDescriptor_ is private, so I'll declare the overload a friend, as renameWay and lumoWayError already are. I could add a byDescriptor() accessor instead, but that would widen the class for one caller. The header comment moves from the member to the free declaration, next to realPathOf. Inside the overload, the call entryProblem(way.entry_) resolves to the stat overload by its argument type, so the name reuse causes no ambiguity. The member calls in open and openToRead become entryProblem(*this).

The rest is a mechanical sweep of callers. replaceProblem, FileBeside::finish, packInstaller, createOnWay, saveHive and oneFile all switch to the new calls, and the existing FileWay test that expects kFileIsPipe for a descriptor-held pipe changes to entryProblem(w). Other callers of either old name probably exist, and I'll find them with a build. Tests should pin down three results: kFileIsPipe for a /proc/self/fd pipe, kFileIsFifo for a named FIFO, and kFileMissing for a walk that found nothing. They should also check that the refusal text "it is a pipe" stays the same.